The fault-injecting file system used by the tests assumes one caller at a time. Now that a dtk run can work with several threads at once, the tests need to drive it from many threads. Today its counters and call log race, and each call's result can be written into another thread's record. The tests also need two more kinds of fault. One fails every call of a kind on one particular path, whatever order the threads reach it in. The other asks the run to stop, as SIGTERM would, at a chosen call and then lets that call proceed.

Right now `Record` bumps `seen_` for the op and appends an entry to `calls_`. It then walks `faults_` and returns the first fault whose `nth` matches, or any later call if the fault is persistent. `Finish` writes the result into `calls_.back()`. Every wrapper except `OpenTarget`, which records nothing, follows one of two orders. Most call `Record` first, then either report the fault or forward to `inner_` and pass the outcome to `Finish`. `CloseDirectory` and `Close` close the real handle first and record afterwards. All of this only holds with a single thread. With several threads, the `++seen_` and `push_back` race. Worse, by the time a thread reaches `Finish`, `calls_.back()` may be another thread's entry, so results land on the wrong call.

To fix this, I'm adding a `std::mutex` member and holding it inside `Record` and inside `Finish`, not across the inner call. Holding it across the inner call would serialise all file system work and hide the very concurrency the tests want to exercise. Since the lock is dropped between the two, `Record` has to hand back the index of the entry it appended through a new `size_t* call` out-parameter, and `Finish` takes that index instead of using `back()`. Indexing stays valid even if the vector reallocates. The `Fault*` that `Record` returns points into `faults_`, which is only touched before the threads start, so using it outside the lock is fine. I'll say that in the header comment: faults are set up before the threads run. `LimitReads` and the counters read by `CountOf` and `CountsOf` are probably only used before or after the threaded part too, but I should check the tests that call them.

For path faults, `Fault` gets a `path` string, where empty means any path, and `FailPath` adds a fault with `nth` 1 and persistent set. The counter condition then matches every call, and the path check does the selecting. The path has to be non-null and equal. Ops recorded with a null path, like `Write`, `Flush` and `Close`, can never match a path fault, which is what I want. `FailCall` passes an empty string so its behaviour stays the same. Because `seen_` still counts every call of the op across all paths, counting the Nth call on a given path isn't possible. "Every call on this path" avoids depending on thread order anyway.

The stop fault is a reserved code, `kRequestStop`, next to `kThrowBadAlloc`. When it matches, `Record` calls `RequestStop(15)` and returns null, so the wrapper forwards to the real file system as usual. That needs the process header. It's also why the stop flag elsewhere becomes a lock-free `std::atomic<int>`: other threads read it while this one sets it. The bad-alloc throw now happens while the lock is held. The `lock_guard` releases it on unwind, so no thread is left blocked. The recorded call keeps its default result, as before.

Outside this file, the console gets a locked wrapper for threads that print, the Windows stop path tracks whichever thread is currently writing, and the JSON report gains a `threads` setting and per-thread entries that have no host.

Tests should cover several things. With many threads writing, every call lands in `calls_` exactly once. Each recorded result matches what that thread's call actually returned. A `FailPath` fault hits only calls on that path, including ones that arrive in arbitrary order. A `kRequestStop` fault sets `StopRequested()` to 15 while the call still takes effect, and the run then winds down cleanly.